In the fault runs, the text that counts as "export succeeded" is looked up again at each step: during the faulted job, when the shown messages are checked, and again during recovery. Each lookup happens after the fault has been injected or the add-on reloaded, so a fault that touches the installation's files can change what the run expects to see. A run can then be judged against different success texts at different points, or against a damaged one. The success text should be the one the installation placed, taken before any fault, and used the same way in every step.

Right now the success text is read through MessageText with the literal pair "kSucceedToExportZorvia" / "SucceedToExportZorvia" in three places. RunFaultedJob reads it just before ExportArchive. Run reads it again to pass to MessagesShown after the error stream capture closes. Recover reads it a third time, after a possible Reload and before SaveTextureFolder. All three reads happen after c.inject has run. Run is the only place that sees the installation before the fault: right after Install and before inject and TakeSnapshot.

MessageText probably resolves the key against the installation's language data. If that data is among the things a fault strikes, or if Reload puts something different in place, the three reads can disagree. The faulted job would then export against one string, MessagesShown would look for another, and Recover would judge the next export by a third. The result would be a false pass or a false failure that has nothing to do with how the add-on handled the fault. Fixing each read in place would leave the three calls free to drift apart again. So I read the text once in Run, after Install and before the injection, and pass it as a parameter into RunFaultedJob and Recover. MessagesShown gets the same string. I also lift the key pair into a named Expected next to kExportFailed and kRendererInactive, so the success key sits with the other expected messages rather than being repeated as a literal. A short comment at the read says why it happens there.

The recovery path needs the most care. When the bridge is missing or the installation quits after the job, Recover calls Reload, and before this change the success text was read after that reload. Reading it up front assumes the installation's success text should not change across the reload. That matches the intent, because recovery is measured against the same installation. Still, whether Reload or Install rewrites the language files needs a look. RunFaultedJob and Recover both need the new parameter, and any other caller of them has to be updated too.

A test should run a fault case whose strike covers the language data. It should check that the export in the faulted job, the message check, and the recovery export all use the pre-fault success text. It should also check that a case which neither reloads nor touches the language data gives the same row as before.